The answer engine treats the ending of a word as proof that it is a family name. "-ian" and the Russian "-ина" also end common given names, so "Julian" under "Last name" or "Марина" under "Фамилия" gets offered as a family name. These words should not count as family names on their ending alone. "Марина" should still answer a given-name field like "Имя".

The engine reads surname endings as strong evidence for a family name, and the family-name test shows this: for "Last name" it prefers "Dvořáková" over "Tereza". kGivenNames is the list of known given names, and right now it holds none of the frequent given names that share those endings. Julian, Damian, Vivian, Bryan, Марина, Полина, Кристина and similar names therefore look like family names. I could make the suffix rule stricter, but that would also weaken real surnames such as Armenian "-ian" names or Russian feminine "-ина" ones. Adding the common given-name exceptions to kGivenNames is narrower. I'll probably need to check how the lookup there is keyed: it should fold case, and it should handle Cyrillic the way the existing Korean entries suggest it does.

The tests should pin down three things. A lone "Julian" under "Last name" gives no answer. A lone "Марина" under "Фамилия" gives no answer either. Under "Имя", "Марина" is still picked as the first candidate. The existing cases, such as "Dvořáková", must keep passing.